The window lister cannot say which window the user is working in, or where a window sits and on which monitor. Scripts that want to act on the active window, or to find a window that has strayed to another screen, have nothing to go on. Wanted: every listing marks the foreground window in its State, `/foreground` lists that window alone, and `/pos` adds each window's place (left, top, width, height) and the monitor that holds most of it. A minimised window should report where it comes back to, not the system's off-screen parking spot.

Today ListRows turns handles and records into rows that carry state flags such as visible, topmost, minimised, cloaked, offscreen and hung, plus pid, process, class and title. A row has no notion of being the foreground window and no rectangle or monitor. A row can also be "gone", a record whose window no longer exists, and such a row has no live handle to ask about.

I want two separate steps after ListRows rather than folding the work into it. MarkForeground asks Desktop::ForegroundWindow once and flags the matching row. AddPlaces fills `place`, `placed` and `monitor`. Keeping them apart lets the runner skip AddPlaces entirely when `/pos` is not given, so no rectangle and no monitor list is fetched for a plain listing. MarkForeground is cheap enough to run on every listing, since State is meant to show "foreground" everywhere. A 0 from ForegroundWindow means there is none, and a gone row must never be marked even if its stored handle equals the foreground value.

For the monitor I ask Desktop::Monitors once per run and choose with a pure function, MonitorOf, instead of asking the system window by window. MonitorOf returns the 1-based index of the monitor whose intersection with the place has the largest area, or 0 when none overlaps. Widths and heights go through int64 so products of large coordinates cannot overflow. A zero or negative overlap in either direction counts as nothing, so a rectangle that only touches an edge, or one with no width, lands on no monitor. On equal areas the first monitor wins, because only a strictly larger area replaces the best so far. An empty monitor list gives 0.

A minimised window's own rectangle sits around -32000 and is on no monitor by design. For those rows AddPlaces asks NormalPlace instead of WindowRect. If either call fails the row stays unplaced and its monitor stays 0. Row gains `foreground`, `placed`, `place` and `monitor`, and because `place` is a Rect the header has to include the desktop header instead of forward-declaring Desktop. The Desktop interface and FakeDesktop probably need ForegroundWindow, Monitors and NormalPlace, with the fake getting `foreground`, `monitors` and per-window `normal` fields and recording calls in `asked`. That still needs a look.

The tests should pin this down. With monitors {0,0,1024,768} and {1024,0,2048,768}, use four windows. The first sits on the first monitor. The second is minimised with its normal place on the second. The third is far off every monitor. The fourth straddles both, 124 pixels on the first and 276 on the second. Add a gone record with handle 60. The expected monitors are 1, 2, 0, 2 and 0, with only the gone row unplaced and only the minimised row marked foreground. ForegroundWindow and Monitors are each asked once. WindowRect goes only to 7, 9 and 10, and NormalPlace only to 8. Foreground set to 0, or to the gone record's handle 60, marks nothing.

A table-driven MonitorOf test with a monitor at negative coordinates should cover the remaining cases. These are containment, a larger part on the second monitor, an equal split going to the first, edge-touching only, lying beyond every monitor, zero width, the minimised parking rectangle, and an empty monitor list.